The progress slider can only be dragged: moving it with the keyboard or a screen reader's steps does not seek the song, and desktop media controls only hear about drags. Keyboard and screen-reader users need to seek too, and to hear one clear message when they mute.

Today the MPRIS adaptor sends Seeked only on the progress slider's sliderMoved, and the window probably seeks on the same signal. Arrow keys, Page Up and Down, and accessibility actions change the value without sliderMoved, so nothing seeks. Listening to valueChanged instead catches every user move. But positionChanged also writes the slider as the song plays. That write would then seek the player back onto itself and flood the bus with Seeked. So I add a followingPlayer flag, set only while the window moves its sliders after the player. A new seekByUser slot, wired to valueChanged, ignores changes made while the flag is set. The adaptor reads the flag through isFollowingPlayer(). I could block the slider's signals instead, but that would probably also silence other listeners that should follow the position.

Two related flags go in as well. The first is muting, set for the length of muteSong(). Muting moves the volume slider, and the spoken name that slider gets would at once be replaced by the mute message, so a screen reader would read both. The second is labelsDue, set by each load, including a cancelled dialog that hands the previous file back. It makes the tag labels fill once per file, whether or not that file plays at once.

Tests should pin down these points. An arrow key seeks the player and emits exactly one Seeked. Normal playback neither seeks nor emits Seeked. Muting and unmuting each produce a single spoken name.